The leveraging bagging classifier and regressor can only be trained as a whole through learn_one. That leaves no way to split an example into its random draws and the separate per-member updates, so other ensemble tooling, such as parallel or externally driven member training, cannot drive them. Their internal state also cannot be walked field by field, which saving and restoring a model needs. Both ensembles should expose per-example draws and per-member steps in a fixed, documented draw order, and should allow their full state, including each regressor member, to be enumerated for persistence.

Today LeveragingBaggingClassifier derives only from IClassifier and LeveragingBaggingRegressor only from IRegressor. Each owns a members_ vector and an Rng rng_. Each regressor Member pairs a FIMTDDRegressor with an ADWIN detector. The only training entry points are the interface methods, so the random draws and the member updates are tied together inside one call. Nothing outside the class can interleave or distribute the member work. Nothing can reach the fields in order to save them either.

I plan to have both classes also derive from ensemble::MemberSteps, templated on ClassLabel for the classifier and on double for the regressor. Each class then implements n_members, which returns members_.size(). It also implements draw_example, which fills one count per member and returns a double, and member_step, which applies one member's update given the count and a scale. I considered a free helper outside the classes, but that would need access to private members_ and rng_, so overriding virtuals on the classes fits better. The draw order has to be fixed and documented in the header. For the classifier that means one Poisson count per member, in member order. For the regressor the target is first folded into the running target deviation, which scales every member's error, and then the counts are drawn. That ordering matters because replaying draws must consume the Rng exactly as learn_one does. Otherwise the stepped and whole-example paths diverge.

For persistence I plan to declare a templated visit(Ar&) on both classes and on the regressor's Member. The state module defines them, so the header only carries declarations. The regressor's Member needs its own visit because it holds both a tree pointer and an ADWIN. The classifier's Member probably needs the same; that still needs a look.

Edge cases: a negative n_models is already rejected for the regressor, so n_members reflects whatever reset built. A count of zero should probably leave the member untouched. The definitions in the source files and in the state module need to be written. A test should check that feeding draw_example and then member_step over all i gives the same predictions and Rng state as learn_one with the same seed. It should also check that a visit round trip restores identical predictions.